When the host fails to report an art's type and the module has worked out that the art's style is contents-only, every edit on that art is refused today. The concern is real only for adding a fill or a stroke: if the art is of a type that is never contents-only, the module would recolour an existing paint where it should add a new one. Other edits mean the same on any style and should still go through. Only the edits that depend on the contents-only answer should hold back when the type is unknown.

Right now `RunStyleCommand` folds the art-type read into `editable`. Alongside the style read, the parser creation and the style load, it requires `typeRead == 0 || contentsOnly == 0`. So when the type read fails and `IsContentsOnlyStyle` returns a nonzero flag, the whole art is treated as not editable. That blocks removing a paint, setting colours and the rest, not just the edits that branch on the flag. The guard is broader than the risk it was written for: only `AddFillPaint` and `AddStrokePaint` take `contentsOnly` and act differently on it.

I'll drop the type condition from `editable` and leave the three reads that really decide whether the parser holds the art's style. `CommandContext` gets one more field saying whether the type was read, filled with `typeRead == 0`. A small helper is true when the flag is set and the type was not read. `AddFill` and `AddStroke` return `kDrop` in that case. I could instead mark rows in the command table as flag-steered and check that in the dispatcher. But only two handlers use the flag, so putting the check next to the call that consumes the flag is clearer.

The contents moves need no guard, because under the flag they already do nothing. I still want to check whether any other handler reads `c.contentsOnly` and would need the same treatment. Queries that don't need art build a context with type-read false and flag zero. The helper is then false, so nothing changes for them. When the flag is zero, an unread type doesn't matter, as before. The aggregate initialisation of `CommandContext` must follow the new field order in both places it is built.

A test should make the `ArtTypeOf` call fail on a contents-only art of type 2 and go over a table of commands. For "addFill" and "addStroke" it should check that the output is empty and the style handle is unchanged. For the other edits it should check that the edit still happens. A control case with the type read should show that "addFill" adds a new fill at the bottom. The same tests should run under each convention the host may use for a missing entry.